Two Windows test problems need fixing. A malformed SID in a test ACL entry quietly abandons the rest of the ACL. The background-sleeper password-command case may never start the sleeper, so it fails to test that leftover processes do not delay the password.

In the TestAcl helper, each entry's string SID goes through ConvertStringSidToSidA under ASSERT_TRUE. An ASSERT inside this helper only returns from the helper itself. The test keeps running against a half-filled ACL, and the failure reads as if it came from somewhere else. I'd rather record the bad SID with ADD_FAILURE, saying "not a SID" plus the string, and `continue` so the remaining entries are still added. AddAccessAllowedAceEx must not run on a null sid, and skipping the entry guarantees that.

In the PasswordCommand FirstLineOrTheFailure case, cmd's `start` takes its first quoted argument as the window title. If Child() returns a quoted executable path, which it probably does, `start /b` swallows it as the title and never launches the sleeper. The case then passes without testing anything. Giving an explicit empty title with `start "" /b` makes the quoted command run. The expectation stays the same: "s3cret" comes back with no error, and the call does not wait on the sleeper that holds the pipe.